The program keeps its monthly keyword logs and statistics files beside the executable. When it is installed somewhere that directory cannot be written, those files cannot be created and searches are not recorded. The files should go to a per-user data directory instead in that case, and stay beside the executable otherwise. A search made while an earlier month is on screen should still be counted in the current month, and that earlier month should stay shown.

Today runStartup takes only the executable path and today's date. It sets the titles, resets the counters, derives state.AppDir and the monthly file paths from the executable's location, runs one view cycle and loads the settings. Nothing checks whether that directory can be written. The start-up needs a second location, the user data directory, which comes in through the window services. It must pick the directory that actually holds the files, keep it separate from AppDir, and build the monthly paths from it. The statistics paths used for earlier months must then use that data directory too.

The search is a bigger question. runSearch drives the browser, the titles, RecordKeyword, the counting and UpdateNavButtons through the WindowSide interface, and it stops at the first step that throws. Recording now has to hand back the list content it produced, so the form can show it for the current month or leave an earlier month on screen. A void RecordKeyword on the interface cannot carry that. I could widen the interface with return values and month logic, but that pulls view decisions into the sequence module. I would rather move the search into the form and keep two small helpers in the sequence module, searchTitle and showTitle, so the title wording and the caption, application title and tray hint stay together. navigate, RecordKeyword and UpdateNavButtons then leave the interface, and an empty keyword text still does nothing.

The tests lose the search cases and their recorder overrides. The existing start-up tests pass an empty user directory and must still see DataDir equal to "/opt/app", so the fallback probably should not fire when no other directory is given. A new test should make the executable's directory unwritable inside a temporary directory and check that DataDir and the monthly paths move to the user directory while AppDir stays where the executable is.